The top module writers put core and signal names straight into the generated Verilog. A name that is not a legal Verilog identifier, such as one containing odd characters or clashing with a keyword, yields a top file that a synthesis tool rejects. Such names should come out escaped, so the generated file stays valid whatever the user calls a core. The rule needs its own table-driven test that is easy to extend, next to the top module golden-file tests. Those tests are currently awkward to extend, so this is a good moment to simplify them.

The top module tests are built around a `Design` struct. It reads one XML document of tests/data/top three times, once each for ZARN cores, QEL analyzer cores and lite cores. It keeps the lists as const members, frees them in its destructor, knows the output file name, and picks the writer from the first word of the design name. The slots are declared in the class and defined out of line. Each test builds a `Design`, sets up a `MessageCapture`, and calls `write`, and the golden test then reaches back into the struct for `path` to find the golden `.v` file. That is a lot of structure for what is really one call: write the top for this design into this directory and tell me what was logged.

The real need is a check for the identifier escaping that the writers are about to use. That check has nothing to do with designs. It maps a name to an expected escaped form, and the cases come from a table, generate/escapeidentifier.txt, with columns case, name and expected. I'd rather not grow the struct. I'm replacing it with two free helpers. `topFileName(design)` returns xq_zarn_top.v for standalone designs and xq_qel_zarn_top.v for the others. `writeTop(design, outputDir, log)` reads the three lists, runs the matching writer under its own `MessageCapture`, hands back what was captured, frees the lists, and returns the writer's result. Ownership then ends inside one function, and the slots can be defined inline in the class. The new escaping slots can sit beside the old ones without dragging a design object along.

Behaviour has to stay the same. The capture still covers only the writing and not the XML reading, because in the old code the `MessageCapture` was also created after the `Design` was constructed. The golden path is now built as `top/<design>.v` directly. The pre-filled 100000-byte file still shows that a longer leftover file is replaced whole. The `ZARN_UPDATE_GOLDEN=1` path still rewrites the golden file from the written top. In `unopenableFile`, the second call into a missing directory reuses the same log. Its content isn't checked there, only that the call fails and the directory is not created. That keeps the point that the writers create no directory.

For the escaping test, each row feeds `name` to `ZARN::escapeIdentifier` and compares the result with `expected`. The table should pin down the cases that matter. An ordinary legal identifier must come back unchanged, so existing golden files don't churn for no reason. Names with characters outside the legal set need cases, as do names starting with a digit, reserved words, and the empty string if the function is meant to accept it. Verilog escaped identifiers probably need a leading backslash and a terminating space, and the table should make that exact form visible.

Some things still need a look. `addRowsFromTable` must exist in the shared test helpers with the column-list signature I'm using, or be added there. The table file has to be present under the test data. The new header has to be part of the build the test links against. If any existing design in tests/data/top uses a name that now gets escaped, its golden `.v` must be regenerated with `ZARN_UPDATE_GOLDEN=1` and the diff reviewed.

The golden tests, now driven through `writeTop`, should still show that writing logs nothing, leaves exactly one file named by `topFileName`, and matches the golden file byte for byte. The unopenable case should still log the single critical "failded to open result file." message for each of the three writers.